When a file is added to a target folder under an explicit leaf name, that name is not treated as taken straight away. Until a folder is placed there, other names chosen in that folder can probably collide with it. Explicit leaf names should count as taken as soon as the file is added.

Today `AddFile(folder, leaf)` pushes the leaf onto `Node::leaves`. Only `TakeFileNames` moves those strings into `taken`, together with the `LeafName` of each pending `DeletedFile`. The struct comment says this happens when a folder is placed in the node. In the meantime, anything that consults `taken` to pick or check a name probably misses those leaves. Deferring them gains nothing: unlike `files`, the name is already a finished string and needs no later work.

So I insert the leaf into `taken` directly in `AddFile`. I drop the `leaves` vector from `Node` and its handling in `TakeFileNames`. The `files` path stays deferred as it is. Inserting the same leaf twice is harmless because `taken` is a set, just as the old move into the set was. A test should add a file by leaf name and then check that a name chosen in that folder avoids it, with no folder placed there yet.